Colouring a fill calls the per-value colour lookup for every vertex, but each call leaves the caller even when the value falls in the band found last time, which is the common case. The cheap band-reuse answer should cost no call, with every colour staying exactly the same.

Today ValueColors::operator() is defined out of line in the engine's source. It returns the contour line colour when m_nFillStyle is 1 and m_bSingleLineColor is set. Next it checks whether the remembered band m_nBand still holds v, judged against the levels in m_dRankMap within kRankTol. Only when neither applies does it call GetUpperRank, then store the rank and its colour. The first two checks are a few comparisons, but callers probably cannot inline them because the body sits in another translation unit. I will move the single-colour check and the band-reuse check into the class in the header. The rank search and the band update stay out of line in a private Search, so the header keeps only the short path.

The tolerance is probably local to the source file, so the header needs its own: a class constant kTol, set to the tolerance the rank lookups use. A static_assert next to Search ties kTol to kRankTol so the two cannot drift apart. The reuse condition must stay exactly as it is, including the special case for r == 1, strict versus non-strict bounds, and r > 0, since 0 means "nothing to reuse". NoteCornerRun is just as small and called per run, so it moves inline in the same way. A test should check that colours match GetValueColor for repeated values, for values crossing bands, for values within the tolerance of a level, and for the single-line-colour style.